Every acquire on a synchronisation object joins the object's whole clock into the task's clock, even when the task already holds everything in it. A task that takes the same lock or reads the same atomic again and again, with no other task releasing in between, pays for a full join each time. Repeated acquires of a clock the task already knows in full should cost next to nothing, and the answers about what happens-before what must stay exactly as they are today.

Today `sync_table_t` maps an id to a bare `sync_clock_t*`, and `acquire` calls `task.clock.join` whenever the clock is non-null. Nothing records whether the object's clock has changed since this task last joined it, so an unchanged clock costs the same as a new one. I want a change count kept beside the clock. A task that reads count c, joins the whole clock and later finds the count still c can skip the join.

I will put the count in a struct, `object_clock_t`, that derives from `sync_clock_t` and adds `changes`. This header then needs the full `sync_clock.h` in place of the forward declaration, and the table, `get_or_create_clock` and `find_clock` switch to the new type. The protocol needs care. A release bumps the count only once its entries are in place. A clear is not counted, because it only removes entries, so a task that knew the clock before still covers it. A releaser that knew the clock at c and still sees c after its own advance can compare-and-swap to c + 1 and keep knowing it. Any other releaser just adds one.

Other code has to follow. Creation can no longer go through `sync_clock_t::create`; it needs arena placement of the derived type. The task context needs `known_clock` and `known_changes`. `join` probably has to report whether it succeeded, so a failed join never counts as known. Tests should pin down that a second acquire with no release in between skips the join. A release by another task must force a new join. A releaser that held the clock in full keeps it known after its own release. A clear followed by a release stays correct.